When a chart renders wrong, there is no way from the command line to see where each template element actually drew. Today I can only check a template or render it and guess from the picture. I want a `layout` verb that takes a template (with the usual data, drawing and encoding options) and reports, element by element and by template line, the box each one occupied in device units and millimetres, its pen and font, and the lines, markers and texts it drew. Output should be text, JSON, or an SVG of the chart with every element's box drawn over it and labelled with its line.

The verb table in Verbs() pairs each verb with a usage string, a description, an operand kind, an options function and a runner. `check` takes a template with CheckOptions, which adds data, its text|json format and encoding. `render` already has the drawing machinery. A layout report needs the same inputs as a render: data files, the chart rectangle, dpi, scale, print/screen, fill. Those settings change where things land, so the report must honour them. So I will add a LayoutOptions function that combines the data, output, drawing and encoding options with a new layout-specific format option, and register a `layout` entry with EOperand::kTemplate and a RunLayout runner that lives in its own header, which I include here.

I am not reusing AddCheckFormatOption or AddDrawingFormatOption. Layout accepts exactly text, json and svg, and it should refuse anything else with a message that names layout. A dedicated AddLayoutFormatOption, declared next to the others in command_options, keeps that choice list apart from the other verbs'. The usage text must list every option I wire up, so `--help` matches what the parser accepts. Tests should pin down three things: `layout --format svg` parses, `--format png` is refused with the layout message, and the drawing options such as --rect and --dpi are accepted. The runner's output itself needs its own tests where RunLayout is written.